A timer that is dropped while something still holds it, most often by its own "execute" procedure, stays registered with the app until it is finally deleted. It can fire again in between. A dropped timer should stop firing at the moment it is dropped.

Today tick() takes its own OMKeepAlive around the call, and the timer leaves the app's task list only in ~RTimer. Any deferred deletion therefore leaves the task live and the action link set. If the procedure reenters the loop, or something else holds the timer, it can tick again. The drop-while-held path in the base class is probably taking over from OMKeepAlive, as in REvent, OMTrinketDialog and RPuzzle, where callers check isDropped(). That path is where the timer should let go. I'll move the task removal and actionLink_.reset() into a shared stopTicking(), call it from the destructor and from an overridden dropWhileHeld(), and then defer to OMScriptableObject. I also need to confirm that the base raise() holds the object, since tick() will no longer take its own hold.

stopTicking() can run twice: once on drop and again in the destructor. I still need to check that removeTask tolerates a task that is already gone. Resetting actionLink_ mid-call is harmless because tick() calls a clone. After the call, tick() returns before touching last_ if isDropped(). A test should drop a timer from its execute procedure and check that it fires exactly once, including when the procedure pumps the loop.